The test helper that collects the function names declared in the public header `orvane.h` relies on `std::regex`. This is heavy for a single trailing-identifier match and pulls `<regex>` into the test build. It should extract the same names with plain string operations. Every `ORVANE_API` declaration must still yield its name, so the coverage check stays as reliable as it is now.

`DeclaredInHeader` reads the header line by line and skips any line that does not start with "ORVANE_API ". It cuts each remaining line at the first "(" or ";". It then runs a regex anchored to the end of that prefix, which takes the last identifier, allowing trailing whitespace. The regex is the only use of `<regex>` in the file, so I can drop both the include and the pattern. I'll trim trailing spaces, then use `find_last_not_of` over the identifier character set to locate where the final identifier starts, and take the substring from there.

The regex accepted any whitespace class, while the new code trims only spaces. Tabs or a carriage return before "(" would differ, and that is probably fine for this header, but it is worth checking. The regex also skipped a line when no identifier matched. The new code instead inserts whatever is left, possibly an empty string, so a malformed line could add a bogus entry. A test should confirm that the collected set is unchanged and that pointer-returning declarations like "ORVANE_API foo *bar(" still yield "bar".